The fake client library that our tests load in place of the real Firebird client repeats the same body in several exports: isc_drop_database, isc_detach_database, isc_commit_transaction, isc_commit_retaining, isc_rollback_transaction and isc_rollback_retaining. Each one records the call, fails with the matching bad-handle code when the handle is zero and, for the calls that end a handle, clears it. Because these copies are maintained separately, any fix or change to this behaviour has to be made six times and can easily drift. I want one shared rule for these calls, with identical behaviour as seen from the tests.

Each of the six exports currently runs the same three steps. It runs FAKE_ENTER with a Call carrying the export's name and Value(handle). Then, if *handle is zero, it returns Fail(status, code), where code is kBadDbHandle for the database calls and kBadTransHandle for the transaction calls. Finally, drop, detach, commit and rollback set *handle to 0 before returning 0, while the two "retaining" variants leave the handle in place and return 0. Only three things differ between the copies: the name string, the bad-handle code, and whether the handle is cleared. That makes a small static helper taking those three values natural.

I'll write one static function that takes the name, the status vector, the handle pointer, the bad-handle code and a bool saying whether the call ends the handle. Its body is the current sequence with the clearing guarded by the bool. Every export then shrinks to a single return that calls it. I considered a macro, since FAKE_ENTER is already one, but a plain function gives type checking and is easier to read. The one thing that needs care is that FAKE_ENTER probably returns early with a scripted result, since its tail returns fakeResult. That return has to work from inside the helper, and the export then passes the value straight through. The result is the same because each export does nothing except return what the helper returns.

The handle types need checking. isc_db_handle and isc_tr_handle both have to be FB_API_HANDLE for one parameter type to accept both. Value already takes a const FB_API_HANDLE*, and every current call site passes db or tr to it, so both are probably typedefs of FB_API_HANDLE. The compiler will confirm this.

There are several edge cases. isc_rollback_retaining sits inside #ifndef FAKE_VERSION5, so the helper must be defined outside that guard, near the top after the macros, so that every build configuration can see it. If a FAKE_VERSION5 build ends up with no retaining caller, that doesn't matter, because the other callers still use the helper. The call record must keep the handle value as it was before clearing, so Value(handle) has to be taken inside FAKE_ENTER before anything is written, just as the existing code does. I also need to keep the export names in the strings exactly as they are, since tests probably match on them.

Nothing outside this file should need to change. The exported signatures stay identical and the helper is static, so it adds no symbol. Other exports that follow a similar pattern, such as the service or statement calls, could use the helper later. I'm leaving them alone for now, because their shapes may differ and they would need a separate look.

The existing tests against the fake should pass unchanged, and that is what this change has to preserve. They should confirm four things for each of the six calls. A zero handle gives the bad-handle status with the right code, database or transaction. A live handle is cleared by the ending calls and kept by the retaining ones. The recorded call carries the right name and the original handle value. A scripted fake result still takes priority over the real checks.